When a picture fails in the command-line cutter, the output shows only the window's terse line, such as "转换第ID:0张图片失败", with no hint of which file it was or why it failed. Each failure should also print one line on stderr naming the picture and giving the reason. The stdout lines should stay exactly as they are now, so scripts that read stdout see the same lines whatever went wrong. The exit status should still report whether anything failed.

Today TerminalSink learns about failures only through infoLine. It counts a failure whenever the line begins with "保存第" or "转换第ID:". main then asks anyFailure() after worker.run() to choose between kExitFailures and kExitOk. Matching on the text is fragile, and it leaves the sink with no reason to report: by the time the line arrives, the picture path and the cause are gone. The worker has to pass failures through a separate callback that carries the picture path and reason. I'm adding failureLine to RunSink for that. The window probably overrides it to set the reason as a tooltip on the list entry, and that needs checking.

With that callback in place, the string matching and m_failures go away, and the exit code should come from whatever worker.run() returns. Its result needs an anyFailure() that covers both kinds of failure. failureLine still prints the window's line to stdout, then writes "qelvar-cut: <path>: <reason>" to stderr and flushes. A reason, or possibly a path, may contain newlines, so I replace '\n' and '\r' with spaces to keep each failure on a single line. The test can no longer merge the two streams with 2>&1; it has to capture stderr on its own. It should check stdout exactly and expect one stderr line per failure, in order, each starting with "qelvar-cut: " and the path. The cases are a text file that is not a picture, a truncated file, a missing file, and a piece whose name is already taken by a directory. The reasons should be distinct.